The main window's duplicates dialog still reads each contact straight from the open data file's store, bypassing the window's session. It should ask the window's state for a contact instead, so that all data access goes through the session and error handling stays in one place.

Today showDuplicates hands DuplicatesDialog a loader lambda that calls state_.Conn->loadContact(key). That lambda is the only reason this file includes core/store/Store.h. Other callers are being moved behind the session in the same way. The commands code now calls state.listEverybody(), state.listCurrentGroup() and state.groups(&failure) instead of touching Conn, and sync conflicts go through DirectorySession. Reaching into Conn here would leave one more place that dereferences the store directly and handles StoreError on its own terms. I'll have the lambda call state_.contact(key) and drop the Store.h include.

I need to confirm that state_ has a contact(key) accessor returning the same optional ContactFields the dialog expects. I should also check how it handles a missing data file and read failures: probably it returns an empty optional rather than throwing. The merge path already goes through state_.mergeContacts and stays as it is. A test should check that the dialog still shows each group's contacts when loading through the session, and that nothing else in the file needs Store.h.